The bench tool has no way to run the orphans work against a system folder, so that path can't be measured or exercised the way undo, hexedit, search and snapshot already are. I want an `klovante_bench orphans <system folder>` command, listed in the usage text.

Today `main` compares `argv[1]` with `std::strcmp` against each known command name and hands `args` to the matching `klv::bench::run*` function. `usage()` prints one line per command. There is no entry for orphans, so I need three things: a `runOrphans(const Args&)` declaration beside the other bench runners, a dispatch branch, and a new usage line. The usage string is built from concatenated literals, so the closing parenthesis moves from the snapshot line to the new last line. The match is exact, so where the branch sits among the others makes no difference.

The orphans run probably deletes values and has to record undo entries. `HitActions::deleteChecked` builds that entry inline. Rather than copying that, I'm moving it into a shared `valueDeletionEntry` in the undo module, so every caller records the same operation name, kind and before-text. A test should check that `orphans` reaches its runner, and that a value-deletion entry from the search path is unchanged.